Several of the window tests each carry their own copy of the same bounded busy-wait: sleep a millisecond at a time, for up to 60000 tries, until a flag is set. They also define near-identical progress wrappers that hold a transform run until the window cancels it. The duplication makes the tests harder to read and keep consistent. I want one shared way to wait on a flag and one shared way to hold a run, used by every test that needs them. Test behaviour should not change.

The safety test in this file defines its own THoldFirst wrapper. It passes every report through to the inner IProgress, and on the first Percent it sleeps in 1 ms steps, for up to 60000 iterations, until the cancel flag is set. The big-file-load test writes the same loop again, this time waiting for its ticked flag. Another test file has a THoldAt class that does the same job with a threshold, and a third file inlines the loop once more. Each copy pulls in chrono and thread on its own.

I'm moving both pieces into the shared test header next to MainFormTest. WaitUntilSet will take an atomic flag and keep the same 60000 × 1 ms bound, so a window that never sets the flag fails its test instead of hanging it. THoldAt will be built on that helper. THoldFirst is then just THoldAt with the threshold at 0.0: the first Percent report of 0 or more triggers the hold, which is every report. Keeping a separate class for it would only preserve the duplication. The null check stays the same, so a null cancel pointer still passes reports through without holding.

Here, the transform engine lambda now builds THoldAt(progress, options.Cancel, 0.0), and ReadPicture calls WaitUntilSet(ticked). With both loops gone, the chrono and thread includes go; atomic stays because of ticked. The existing tests are the check. They should pass exactly as before, and they should still fail after the bound rather than hang if the window never cancels or ticks.